The start-up timing tool has two output statements that don't follow the project's formatting style. One is the "no main window" message for a failed run, which is too long for the line limit. The other is the summary printf for median and max against their goals, which is wrapped in a way the formatter would redo. Reflow both so the file passes the formatter cleanly. Output and behaviour must not change.

Right now the per-run failure branch prints "run %d: no main window (%s)" as one long line. It chooses between "the program ended" and "timeout" depending on whether WaitForMap returned -1. That line runs past the column limit. The summary line reports median and max against kMedianGoalMs and kMaxGoalMs, with "met" or "MISSED" for each. Its format string starts right after the open parenthesis of std::printf and the arguments are aligned under it, which is not how the formatter lays out a call whose first argument is a long split string literal. I expect a clang-format check to flag both, so I'll reformat to exactly what the tool produces rather than pick my own wrapping. Otherwise the next formatter run would just churn these lines again.

This is whitespace only. The format strings, including the literal split between "%s, " and "max", must stay byte-for-byte the same. So must the argument order: mapped.size(), m.median, kMedianGoalMs, the median verdict, m.max, kMaxGoalMs, the max verdict. No test is needed beyond the formatter check passing and the tool still building, because the printed text is unchanged. Other files may need the same treatment, and that still needs a look.